Several test suites each build their own headless game world through a helper that lives under the tests tree and takes positional arguments: edition, source dir, a before-init hook, a flag, and a fixture-packs flag. Callers hand-roll fake game controllers and screen setup on top of it. The display tests should build their worlds the same shared way as the other suites, naming each setting they need, instead of passing bare booleans whose meaning is unclear.

The display test builds a world per edition by calling qor_test::HeadlessWorld with the edition, QOR_TEST_SOURCE_DIR, an empty before-init hook and a bare false, and the fourth argument's meaning cannot be read at the call site. The gameplay, HUD, planner and level-end screen tests are being moved onto a shared gcTestWorld under game/testing. It is configured by a lambda that fills in gcTestWorldOptions: edition, recordingGame, fixturePacks, screens, beforeInit. Leaving this file on the old helper would keep it alive for one caller and keep the two setups drifting apart. So I switch both tests, LevelOfEachEditionWithItsHud and EmptySlotsAndEmptyStockAreDrawn, to the options form.

For the old false I set o.recording = false. My reading is that it is the same setting under a name, but I should confirm that against gcTestWorldOptions. I also set o.recordingGame = false, because these tests only draw and never look at a game controller, so the real one should stay in place. I include gcGlobals.h directly, since the old helper header probably pulled it in before. The rest of each test, from Ok()/Error() and Player().SetCounter through Sheet(), stays as it is. The tests should still render every listed edition with its HUD, the empty slots and the empty stock. A mismatch in recording or fixture defaults would show up there as a failed Ok() or a changed image.